Lines and curves in the picture look jagged on screen. I want a smooth-drawing option in the view menu that draws the picture more finely and shows it reduced to the screen, so edges come out soft. It should be on by default, be remembered between runs, and take effect at once when toggled. Pens, bold pens and axes must look as thick as they do now, whatever the screen's pixel ratio and whether smoothing is on. Otherwise the smoothed picture would show thin, faint lines, which makes diagrams harder for pupils to read.

Today the app sets `Map.PenWidth` to 1 and `Map.BoldPenWidth` to 3 once, in `FormCreate`. The Qt menu's `ApplyDevicePixelRatio` then overwrites both from the device pixel ratio alone. That worked while one picture pixel was one device pixel. With smooth drawing, the host makes the picture a whole multiple larger than the device area and reduces it for display. The ratio that counts is the device ratio times that drawing scale, and the host keeps the product in `Window.PixelRatio`. Pens taken from the device ratio alone would become a half-pixel smear after the reduction.

So I take pen widths from `Window.PixelRatio` in the app. I set them every time a new picture is made, in `FormCreate`, `FormResize` and `ReturnToStartPicture`, rather than leaving this in the menu code. The drawing scale can change whenever the area changes, for example when a large area falls back to scale 1, and the app is the one place that knows a fresh picture is being made. The pen scale comes from a rounding helper that returns 1 for ratios below 1 or not finite, and caps very large ones. The bold pen stays three times the normal one. The axis pen stays at 0, meaning one-pixel lines that also carry over to vector files, unless the scale is above 1; then it matches the scale so axes don't vanish in the reduction.

Toggling needs its own entry point. It returns early if nothing changes, updates the view menu, and asks the host to redo the layout so a new scale is worked out with the area. Then it runs `FormResize` to draw the picture anew. `FormResize` bails out when the map has no size or the simulation is closed, so pens may then wait for the next picture. That seems fine, but it still needs a look. The menu side handles storing the setting and restoring it at start.

Tests should pin the pen widths at ratios 1, 2 and a fractional one, and the axis pen being 0 at scale 1. They should also check that toggling gives a picture of the doubled size with doubled pens.